Every dialog constructor builds its controls by hand. Each control takes a create call, separate caption and text assignments, and four position and size assignments. Some files carry their own copy of a small placement helper, while others set Left, Top, Width and Height one line at a time. OK and Cancel buttons repeat the same modal-result and default/cancel setup everywhere. The view dialog is one of the worst, with several hundred lines of this. I want each control declared in a single readable statement, with the same behaviour across all dialogs. Names, parents, captions, geometry and button roles must stay exactly as they are now.

Today the TViewDialog constructor builds its tabs with a local Place lambda that sets Left, Top, Width and Height. Every control is created with Make<T>(name, parent), then Caption is set on a separate line where there is one, then Place is called. The OK and Cancel bit-buttons on the bottom panel each take five lines: create, caption, ModalResult, Default or Cancel, and Place. The other dialogs do the same thing with small variations. The change-text and filter dialogs each keep a file-local Place in an anonymous namespace. The print dialog writes Left and Top out longhand inside its own Group, Radio and Btn lambdas. The layout is therefore copied per file, and the button roles can drift from one dialog to the next.

I want one shared row-builder that all dialogs include. A TRows is bound to the form. In(parent) returns a builder for a child container, and typed calls create, name, caption and place a control in one go: Radio, Check, Button, Group, Label, Edit, plus At<T> for anything else such as TPanel, TScrollBox and TMemo. Ok and Cancel absorb the modal-result and default/cancel wiring that is now repeated. The print dialog's local lambdas and the change-text dialog's Radio lambda also suggest a helper per dialog, but that is exactly the fragmentation I want to remove. A shared builder means the next dialog gets the behaviour for free. Keeping the call arguments as raw left/top/width/height keeps every coordinate identical, so the conversion is mechanical and easy to review.

In the view dialog, the Swatch lambda keeps its colour-picker OnMouseDown and only swaps its creation for R.In(Parent).At<TPanel>. Each page gets a named builder: Layers, Special, Tools, How, Dir and Sort. The local SortBox lambda disappears because Sort.Check covers it. The Button lambda stays for its OnClick plumbing and calls Layers.Button. The bottom panel itself is still made with Make and aligned alBottom with height 36. Only its two buttons go through R.In(Bottom).Ok and Cancel.

Several details need care. Component names must stay byte-identical, since other code probably finds controls by name. The special-row radios, the tool checkboxes and the BtnT buttons never had a caption set, so they are passed an empty string. I need to confirm that assigning an empty caption matches the default and does not overwrite whatever later fills the BtnT captions. The labels in the sort page used a height of 18, and the bit-buttons used 28. The new calls leave those heights out, so I have to check that the builder's defaults are exactly those values. Otherwise the layout shifts slightly. The print dialog passes 0 for width and height where it never set a size before. The builder must treat that as "leave the default" rather than producing zero-sized controls.

Beyond this file, the change-text, print and filter dialogs move to the same builder. Their file-local Place functions and lambdas go away. The print and change-text dialogs also include the shared dialog-log header for WriteLog. In change-text, the OnClick log hooks that the old Radio lambda attached are now assigned explicitly after each Radio call, and the log strings stay the same.

A test should build each converted dialog and walk its controls, checking name, parent, caption, Left, Top, Width and Height against the old values. For OK and Cancel it must check ModalResult as mrOk or mrCancel, with Default and Cancel set respectively. For the print dialog's 0-sized calls it must check that width and height are not zero. It should also click a tool radio in the view dialog and confirm that the four special radios clear, to show the handlers survived.